The editor opened from the host plugin has Import 3D LUT and Export 3D LUT in its UI, but both do nothing in this build. Users should be able to load a .cube file into the grade and write the current grade out as a .cube file. The export is slow, so it must not freeze the editor, and closing the window must not leave a running export unsafe.

Right now DoUI sets the source image on the renderer and leaves the UI's .cube callbacks empty, as its comment says. Then it runs zem::run_zem_dialog and delivers the script. I am adding a small editor_lut unit whose InstallLutCallbacks wires m_import_lut and m_export_lut. Import runs synchronously through renderer.import_lut. Export clones the RemapData under its mutex and runs the file write with std::async. That async task holds a shared_ptr to the renderer. In DoUI I declare an ExportTaskHandle before installing the callbacks and pass its address in.

The risk is lifetime. After the dialog returns, an export may still be writing and pushing notifications to the renderer. So I wait on export_task if it is valid, and then clear both callbacks, because the lambdas capture a raw renderer pointer and the address of the local handle. I clear them before script.deliver and before the early return when the dialog fails to run. A second export assigned to the handle waits for the first one. Tests should check that query("export-running") drops back to "0" and that query("notifications") reports success or failure with the path.